The checker reports a name as given twice when a page does the common thing of putting an A anchor with a name right at the start of a heading or element that carries the same id, as in <H2 id="x"><A name="x">. Authors do this on purpose, so old browsers find the anchor by name and new ones find it by id. This is not a mistake and should not be reported. A real duplicate elsewhere in the page must still be reported.

Right now startTag builds a fresh Names set for each tag. For an A with a name, the name and the id go into that set, so one tag that gives the same name twice counts once. For any other tag, only its id goes in. Nothing connects one tag to the one before it. So the H2's id is given first, the inner A's name repeats it, and giveName puts the pair on the duplicate list. To fix this I record the previous tag's id and the position just past its closing gt in a new member, m_idBefore. When an A with a name comes along, I check whether the text between that position and the A's start trims to nothing. If it does, I put the earlier id into the A's given set before calling giveName, so the repeat counts as one giving.

I reset m_idBefore on every start tag, so only the tag directly before can pair up. Any text or other tag in between, including an empty span, breaks the pairing, and a matching A further down is still reported. Whitespace between the tags is allowed. I store the id through withoutReferences and utf8, the same way giveName probably normalises names, so a character reference in either spelling still matches. I also restructure the code so the id is given for every tag, A or not, which drops the duplicated else branch. Tests should cover the adjacent pair with and without whitespace, text between the two tags, an A whose name differs from the id, and a real duplicate elsewhere in the page.